Dry runs now print a line about the output's file that includes the free space of its file system. That number changes from one run to the next, so every test comparing a dry run's full text exactly, including the dry-run agreement tests here, can fail for no real reason. The tests should ignore only that changing line and still check the rest of the dry-run text exactly. Any "cannot be" line about the output file is a real, stable message and should still be checked, so regressions in the dry-run report are caught.

Today the tests that run the tool twice, once for real and once as a dry run, compare the dry run's stdout to the banner plus an expected block, byte for byte. That is true of ReplacedByAFifoIsNotWaitedOn, PipeFirstAndALaterNameOfAnotherFormat and the parameterised RunAndDryRunAgree. Once the dry run reports the output file's free space, no fixed expected text can match, because the number depends on the disk at the moment of the run. The same problem hits the dedicated dry-run tests in the other test file, so the fix belongs in the shared test helpers rather than in each test.

I could write the free space into the expectation, but it is not stable. I could give the tool a switch to hide the line, but that adds user-facing surface only for tests. A regular expression inside every assertion would be repetitive. Instead I filter the text once through a helper, declared next to runTool, that drops lines starting with `Output file "` and keeps everything else. A line of that form containing `" cannot be ` is a deterministic refusal that tests should still pin down, so the filter keeps it. Only the dry run's text goes through the filter; the real run's text and its status are still compared unchanged, since I expect the real run not to print this line.

Edge cases: splitting with getline loses the question of whether the last line ended in a newline, so I add "\n" back unless the stream hit end of file, which keeps the trailing newline of the expected blocks. The filter matches only at the start of a line, so an input name that happens to contain that phrase elsewhere is not dropped. In this file the three dry-run comparisons switch to the filtered text; the expected strings stay as they are, and the tests should still fail on any other difference in the report.